Every X11 helper (input grab, pointer confinement, window placement, screen grab, the tray flush) finds the X server connection through its own copy of the same Qt lookup. The Wayland check sits apart with the desktop code, and the screen grab decides "X or not" by platform name. I want one shared answer to which display backend is running, so these places cannot disagree.

Right now each X11 file repeats the same steps: guard on qGuiApp, ask for the QX11Application native interface, take its connection. The tray code does it inline to xcb_flush right after showing the icon, and skips the qGuiApp guard. The screen grab's server() is the odd one out. It calls lookAtServer() only when platformName() equals "xcb", while everything else trusts the native interface. onNativeWayland() lives in the desktop code and checks for a "wayland" prefix, so the backend question is answered in three different ways.

I'll put a small backend header under platform/screen with a single xConnection() that keeps the qGuiApp null check, and move onNativeWayland next to it. The desktop header will include it, so existing callers still compile. Every X11 file then calls xConnection(). server() also switches to testing for a connection instead of the platform name, which is a small behavior change worth noting. Tests should confirm that xConnection() returns null without an application or under Wayland, so that each X11 path bails out early and server() yields an empty DirectRoot. Under xcb it should return the live connection.